Building with g++ 12 at -O2 gives false warnings: -Wstringop-overflow in candidateName, where a space suffix is built, and -Wrestrict in the path-opening code, where an empty name becomes ".". The code is correct. The build should be warning-free, so that warnings-as-errors builds pass and real warnings stand out.

In candidateName, attempts from 2 through kNumberedAttempts get a suffix of a space plus the attempt number. Attempts beyond that get a space plus eight hex digits taken from random(). In the second branch, assigning the literal " " to suffix makes g++ 12 at -O2 report a string overflow that cannot happen. It probably misreads the inlined small-string copy. Suppressing the diagnostic with pragmas around the function would work, but it is noisy and hides real problems. Instead I start the empty suffix with push_back(' '), which leaves no literal copy for the compiler to misjudge, and I add a short comment so nobody reverts it. For the numbered branch I use a char plus a to_string result in place of the " " literal. The result is the same string: a space followed by the digits.

The same pattern shows up as -Wrestrict where a name or leaf is set to ".". Those spots get the same push_back treatment. In both places the string being assigned is empty just before, so appending one character gives the same value as assigning it. The output should not change. Tests should pin candidateName's suffix for a numbered attempt, for a random attempt (space plus eight lowercase hex digits), and for attempt 1 (no suffix). They should also check that opening "/" and paths with trailing slashes still resolve to ".".